When a Modbus TCP meter answers one block of a poll badly, the rest of that poll is lost. The bad answer can be a short reply, a bare 8-byte reply or no reply at all. Any of these closes the link, and the next block's request finds it closed and fails. A single glitch on one block then costs every later block, and the point shows stale voltage and current although the meter would have answered them. Wanted: the next request in the same poll opens the link again and is read normally, and only the block that failed keeps its last reading. The point should still be stored as healthy.

The existing end-to-end test for a polled TCP device injects a device or Modbus fault for two requests and expects the whole poll to fail, with the point's last readings kept. Its comment explains why both blocks fail: the link drops after a silent or short read, and the next request finds it closed. That is the behaviour I want to change. A closed link should not be a reason to give up on the next block. That test's outcome stays the same, because both requests meet the fault. Only its explanation changes: the second request opens the link again and is faulted too.

The cause is in how an exchange treats a link the previous read closed. A later step in that same test already states that a dropped link is made again by IsOpened, but that happens on the next poll, not on the next request within a poll. So I make a request start by opening a closed TCP link rather than failing on it. Once the link is closed, no late reply can arrive on it. That means no settling sleep or purge is needed before the new request, and the line-unsettled mark should not be left for it. I need to check that the settling logic in the exchange code agrees with this, and that the mark belongs to the channel that left it.

I prefer this to retrying the failed block or reconnecting inside the failed exchange. A retry would double the wait on a silent unit, and with a 300 ms read time-out per block that adds up over many points. It would also hide that the block failed. Reopening lazily on the next request keeps one request per block. The request count is then an honest measure: two requests for a two-block meter, whatever the fault.

For the new test I use the meter definition with a coil block polled first and a holding block at 0x100 and 0x101. The fault is injected for exactly one request, so it hits the coils. Before each case I change the slave's values: the coil goes false, the current is 1020 and the voltage steps up by one per case. A fresh holding read is then told apart from a stale one, and a stale coil still reads 1.

There are three cases. The first is a reply cut to half its length. The second is an 8-byte reply, which in TCP framing leaves only the header and function code, with no byte count. The third is silence. They fail at different points in the reply check, and all three must close the link in the same way.

The test should pin down the following. DataGet returns 1. The device sees exactly two requests. DataVal(1) and DataVal(2) hold the new voltage and current, and DataVal(3) keeps the old coil value. After DataUpd, tbModbus has State 0 for SID 22, and tbModbusDat holds V00001=1 together with the fresh V40257 and V40258. That shows one failed block does not mark the point faulty or stop the stored values from updating. The channel is closed at the end, as the other test does.